Three dialogs each carry their own copy of the same "pick a picture file and turn it into a picture reference" sequence: the object-definition state bitmap button, the type-definition one, and the bitmap-change button. They differ only in naming mode and starting picture. This duplication makes behaviour easy to drift apart. The flow should be defined once so all three pick pictures the same way.

In TObjDefF::ZustBitBtnClick the code builds a TFileRequest by hand. It sets the folder from PictureDialogFolder(current, BmpDir), the filter from PictureFileFilter(), and, when current is non-empty, the proposed file from FindPictureFile. It calls ChooseFile, returns if nothing was picked, and then converts the file with PictureRefForFile using BareInBmpDir. On failure it calls ShowErrorBox. TTypDefF does the same with BareBmpInBmpDir. TGetBitmapF does it with an empty current and FullPath. The only varying inputs are the current reference and the naming mode. I'll pull this into a shared ChoosePictureRef(current, naming) that returns an optional reference.

Cancelling and conversion errors both come back as an empty optional, so each caller just returns. That means the helper itself must show the error box and the caller must not. It must also skip setting the proposed file when current is empty, which keeps the TGetBitmapF case behaving as before.

A test should pin three things. Cancelling leaves the state unchanged. A conversion error shows a message and makes no edit. Each dialog still gets its own naming mode.